Leaving the start or end date field in the settlement listing window runs the date check on every focus loss. That includes focus moving to another window, such as the check's own message box or a popup. The check should run only when the user actually moves to another control of the form, the same way the other forms treat leaving a checked field.

Right now `TfrmlRendSzamla::eventFilter` calls `medKezdDatExit` whenever `medKezdDat` or `medVegDat` gets a plain `QEvent::FocusOut`. It never looks at the focus reason. So a message box raised by the check, a popup, or a window switch all count as leaving the field, and the check can fire again over its own box. Other forms have been filtering out `ActiveWindowFocusReason` and `PopupFocusReason` by hand, each in its own copy. Those forms are moving to a shared `TFormFocus::IsLeave(*event)` from `controls/formfocus.h`. I use the same helper here instead of adding yet another inline reason test, so every form agrees on what "leaving a field" means.

The change itself is small: include the header and swap the event-type test. Nothing else in the filter changes, and it still passes the event on to `TListingWindow::eventFilter`. Some of the other forms drop their deferred `QTimer` calls alongside this helper. That probably means it also changes when the leave is seen, so whether `medKezdDatExit` behaves well when called at that moment still needs a look.

A test should show three things:
- Tabbing or clicking from either date field to another control runs the check once.
- Its message box, or switching to another window, does not run it again.
- Returning to the window does not re-trigger it either.